The update controller, like the other main-window controllers, has no way to reach the logged-in store session; it gets only the main window and the shared services. Each controller should be handed the current session when built, so per-session state is available directly.

Today UpdateController takes a MainWindow, a Services value and an optional public key. Any session-specific information has to come indirectly, probably through the main window. The same pattern holds across the stock, barcode, purchasing, sales, customers, products, export, import, backup and users controllers. I want each of them to receive a Session reference explicitly, second in the constructor after the main window, and keep it as a member beside m_main. The reason to hold a reference and not a copy is that the session outlives the controller and may change state, so the controller should see its live values.

For the update controller I include the Session header in its source file and forward-declare the class in the header. I add m_session between m_main and m_services, and initialize it in that same order so member-initializer warnings stay quiet. The publicKey default and its fallback to the built-in key stay as they are. Every place that constructs these controllers, probably in the main window, still needs a look so it passes the session through. A test should build the controller with a session and check that it constructs cleanly and that an empty key still falls back to the built-in one.